The chart's axis labels misbehave when the widget is small or the label font is large. Neighbouring tick labels run into each other, the first horizontal-axis label can be cut off at the left edge, and labels can fall outside the widget. Resizing the widget or changing its font does not re-lay out the axes. At a fractional scale such as 0.5, part of the chart shows black. Every label that is drawn should sit clear of the others and inside the widget, and the axes should follow size and font changes.

Today the axis scales are worked out only when the chart is constructed, when data is refreshed or when the zoom changes. Refresh computes fullX_ and fullY_ from DataBounds with the standard number of intervals, and ApplyScales copies them, or a zoom window, into scaleX_ and scaleY_. The only thing that looks at the widget's size is PlotArea. Paint places each x label in a 200-pixel box centred on its tick. It places each y label in a box from the left edge up to the plot area. Nothing checks whether two labels overlap or whether a label leaves the widget. PlotArea reserves room for half the last x label on the right, but on the left it reserves room only for the y labels, so a wide first x label can be clipped. The constructor also sets Qt::WA_OpaquePaintEvent. At a scale of 0.5 the painting covers fewer device pixels than the widget's area, and with no background underneath, the rest shows black. I am dropping that attribute.

The difficulty is that the label positions depend on the plot area, and the plot area depends on the label widths. One pass can't settle both. I'll keep the data bounds in a bounds_ member and have ApplyScales rebuild both the full scales and the shown scales from it on every call. It starts from kAxisIntervals on each axis and lays out the labels. On any axis where a label finds no room, it tries one interval fewer, and it stops at one. Under a zoom it stops early if the next, smaller count would give the window fewer than two labelled ticks. A closer look with a single tick says very little. After that loop, any tick whose label still can't be placed is removed along with its grid line. Removing ticks changes the label widths and so the plot area, so I repeat until nothing more is dropped. Both loops end: the first only lowers counts that are above one, and the second only removes ticks.

Placement goes into XLabelRects and YLabelRects, which return one rectangle per tick and an empty one for a label that doesn't fit. A label fits if it lies inside rect() and keeps kLabelSpacing away from the last label placed. X labels go left to right. Y ticks ascend upwards, so y labels track the space still free above them. Paint draws exactly these rectangles, so layout and drawing cannot disagree. PlotArea also reserves half the first x label on the left.

Layout now depends on size and font, so I'll call ApplyScales from a new resizeEvent, from setLabelFontHeight (which the constructor already calls, replacing its separate setup), and on QEvent::FontChange, since the title font's height moves the plot area. The axis-scale helpers must take an interval count, and the fixed interval target in the number-formatting code goes away. That code still needs a look, along with the header, which needs resizeEvent, bounds_ and the two rect functions declared.

There are edge cases. An empty chart still goes through ComputeAxisScale(0, 0, true, n). A zoom window reaching only one tick at the current count is left alone rather than reduced further. Whatever the zoom-change code does with the readout afterwards depends on these scales being final.

Tests should check that on a small widget, and with a large label font, every non-empty label rect lies inside the widget and none overlap by less than the spacing. Resizing or changing the font should change the tick count. A zoom should keep at least two ticks where the window has them. Rendering at a scale of 0.5 should leave no black pixels outside the plot.